In the Report screen's details panel, the split section's texts (its figures and notes) can lose lines at the panel's side or bottom when the window is small, as on first start or in the smallest window. Every line should show, wrapped within the section, and scroll inside it if needed. Turning the wheel over the supply-air box should scroll the texts rather than change the temperature.

Today SplitSection gives itself a plain QVBoxLayout holding the supply row, m_figures and m_notes. Nothing makes that content wrap at the box's width or scroll within the panel's height, so long lines get cut off. SizingSection has the same problem, so the fix belongs in DetailsSection as a protected helper that a section calls once in place of building its own layout: content wraps at the box's width and scrolls inside it. Both sections then use it. Once the texts scroll, a wheel turn that passes over m_supply would change the supply temperature mid-scroll. The DropDown in the screen controls already solves this for combo boxes by taking the wheel only with focus, but that code lives inside the class. I'll move it into a shared wheel-guard helper and use it for DropDown, the spin box and the room-type combo.

I'm also moving the label's mnemonic from "Supply &air" to "&Supply air". Alt+A probably clashes with another accelerator on the screen, and that still needs checking. A test should open the panel at the first-start size (1040 x 560) in both unit systems and at 790 x 480. It should check that the details area never scrolls vertically and that no section is narrower than its minimum size hint. It should also confirm lblSplit and lblSplitNotes are visible, non-empty, as tall as heightForWidth asks, and within their box's sides.